The cover-window test for the windowed player counts every window and expects exactly one. The windowed player now makes its own floating windows, a control bar and a size menu, so that count is wrong. The test should still prove that no cover appears on the other monitors.

Today OneMonitorOrTheWindowedPlayerMakesNoCover has two steps. It runs the show with "/S" on one monitor. Then it switches to three monitors with the module named album.exe, which gives the windowed player. Both steps assert WindowCount() == 1. The first step is fine: the show alone makes one window. The second step is not, because the player form now builds a control bar and a size menu over its window. The total then says nothing about covers. Raising the expected count would tie the test to how many helper windows the player has, and that is not what the test is about.

Instead I ask what sits where a cover would be. I probe two rectangles, {-200, 0, 0, 150} and {320, -60, 480, 60}, with WindowAt. They are probably on the two extra monitors from ThreeMonitors, and I still need to check that against the fixture. I add the two ids and expect 0u. I start `covers` at 1 so the test fails if the timed callback never runs.